Searching for periods with PDM or string length on a long baseline with a fine grid can run for minutes, and the user gets no warning before it starts. These methods should offer a quicker route: before a long search begins, tell the user roughly how long it will take, and let them choose between refining around the best GLS peaks and their harmonics, searching the whole grid, or cancelling. The progress bar and the live spectrum must stay correct when only part of the grid is computed. The spectrum picture should also stay responsive on grids with millions of frequencies.

Today cmdSearch takes the settings, builds a PeriodSearch and starts it without asking anything. For PDM and string length each trial frequency is an exact direct sum over the data, so a long baseline searched to short periods means millions of frequencies, and the user has no chance to back out or narrow the search first. Each poll also calls setSpectrum with run_->partial(), which copies the whole spectrum every tick. At millions of frequencies that copy is a cost in its own right. The progress share divides by plan().grid.count, which is only right while the run covers the full grid.

The search layer now offers what I need. estimateSeconds times a small sample of the grid. SearchSettings gains refineGls. total() gives the frequency count the run will actually compute. An in-place partial(Spectrum&) copies only the work finished since the last call. My plan is a helper, offerRefine, called from cmdSearch for any method other than Gls. If the estimate is at or below LongRunSeconds it returns true and nothing changes. Otherwise it shows a Yes/No/Cancel question with the method's title from methodInfo, the grid count from planSearch, and the rounded seconds. Yes sets refineGls, No clears it, and Cancel returns false so cmdSearch stops early. For this to work the settings can no longer be const, because the helper writes into them. I keep the decision in the form rather than in PeriodSearch, because only the form can ask the user, and the search code stays free of UI.

Refining leaves NaN gaps outside the windows, and total() is 0 until the GLS peaks are known. The existing max(…, 1) guard keeps the division safe in that interval. Because the picture is now updated incrementally, a new run must not inherit the old values. So once the new run replaces the old one, I clear the picture's values, and the next poll rebuilds them from scratch. Polling then goes through updateSpectrum with a lambda that calls run_->partial(s). I still need to check that updateSpectrum repaints correctly after values are cleared and refilled.

The peak-table header currently picks its text with a three-way ternary on the method. The other call sites that named a statistic by method now read it from methodInfo, so I switch the header to methodInfo(method).name. That way the names live in one place.

Tests should pin down several things. A short estimate starts the search without asking. Cancel starts nothing and leaves the previous run alone. Yes sets refineGls and No leaves it false. GLS is never asked. Progress is measured against total() rather than the grid count. A second search does not show values left over from the first. These are easiest to check with a scripted platform message that returns a fixed Answer.